The test that checks the TCP table is still read where /proc shows only processes covers IPv4 loopback only. The table lookup also has to find the owner of IPv6 connections, and nothing checks that it does in that setting. I want the same test to open a connection over IPv6 loopback as well, when the machine has ::1, and to check that its owner comes back as the current user. Hosts without IPv6 loopback must not fail the test for lack of it.

Today the test TheTableIsReadWhereProcShowsOnlyProcesses opens an IPv4 loopback connection through OwnConnection and describes it as the server sees it. On a thread with its own mount namespace, where /proc/net is hidden, it asks AskProcNetTcp and a LinuxPeerOwner built with RefusedDiagnostics who owns that connection. It then expects both answers to equal geteuid(). Nothing in the test touches an IPv6 connection, so if the table lookup reads only the IPv4 table, or breaks on IPv6 address text when /proc/net is out of sight, this test still passes.

My plan is to add a second helper beside OwnConnection that does the same work over AF_INET6. It makes a listener and a client socket and binds the listener to in6addr_loopback on port zero. It listens, reads the chosen port back with getsockname, connects the client and accepts with accept4. If any step fails, Open returns -1 and IsOpen reports false. That covers hosts where ::1 is not configured or IPv6 is turned off. In that case the IPv6 check is skipped instead of failing, since a missing ::1 says nothing about the code under test.

I can't reuse AsServerSeesIt because it probably assumes sockaddr_in. So the helper's Connection() reads the accepted socket's peer and local ends into sockaddr_in6 and formats them with inet_ntop(AF_INET6). Ports are converted with ntohs. The result is a TcpConnection built from the remote ip and port and the local ip and port, in the same order the IPv4 helper uses. I still need to check that AskProcNetTcp expects IPv6 addresses in the text form inet_ntop gives, "::1", and not some other spelling.

Inside the test I build the IPv6 connection before the thread starts, as an optional that stays empty when the socket did not open. The lookup has to run inside the same thread, after the mount is in place, because that thread is the only place /proc/net is hidden. I call AskProcNetTcp on the IPv6 connection there, next to the IPv4 call, and store the answer in its own tableOwner6. After the join I expect it to equal geteuid(), with a note that says "over IPv6" so a failure shows which family broke. I leave the service-level ClientOwner check on IPv4 only, to keep the change small. The final check that the system's /proc/net/tcp is still there afterward stays as it is.

One edge case: if the mount namespace step fails and the thread returns early through the skipped path, tableOwner6 is never filled in. The test's early-skip logic, which runs before these expectations, should cover this the way it already does for IPv4. I should confirm the skip check comes before the new expectation. Another: a dual-stack listener might report an IPv4-mapped address. Binding explicitly to in6addr_loopback with a plain AF_INET6 client keeps both ends as ::1, so that should not happen.

What the test should pin down is simple: with /proc/net hidden from the thread, the table lookup still returns the current user's uid for a connection over IPv6 loopback, just as it does for IPv4. Separately, the refusal reporter gains a catch-all so that a non-standard exception is logged too. That does not touch this test.